Today the penwick binary only answers --version; anything else prints "no command given" and exits 1. There is no way to work with scene files without the editor window, so scripting and CI checks cannot convert, inspect or render scenes. Add headless commands. --dump-json SCENE prints the scene as JSON. --save-as OUT SCENE rewrites it. --export-png OUT SCENE renders it, with optional --camera, --canvas WxH and --settings FILE. Add --help as well. Errors must be a single "penwick: …" line on stderr with a non-zero exit, and stdout must stay clean. Qt noise must not leak through.

Right now runPenwick does one thing: if argv[1] is exactly "--version" it prints "Penwick 0.15" and returns 0. Otherwise it writes "penwick: no command given" and returns 1. The version string is hard-coded there, and there is no parsing at all. Before I can add commands, I need a real parser. I want it callable from tests without spawning the binary, so parseCommandLine fills a CommandLine struct declared in the header. It reports a one-line reason through an error string and does not print anything itself. runPenwick then only dispatches.

For the parser, I accept both "--flag value" and "--flag=value". A bare "--" ends option parsing, so a scene named "-x" can still be passed. Only one command flag is allowed, and the error names both flags involved. At most one positional scene is allowed, and an empty name is refused. --camera, --canvas and --settings only make sense with --export-png, so they are rejected elsewhere. --canvas and --settings may not be repeated. The canvas is parsed with from_chars, and the whole token must be consumed. Each side runs from 1 to kMaxCanvasSide, and either 'x' or 'X' works as the separator. Value-less flags given "=value" are errors. Version and help refuse a scene, and the three scene commands require one.

The headless commands need Qt for loading images and rendering. So I build a QGuiApplication inside a small RAII holder. It forces QT_QPA_PLATFORM=offscreen unless the caller set the variable, and it passes Qt only the program name so Qt never sees or consumes user flags. It also installs a message handler that drops everything below critical. That keeps Qt's chatter about fonts and runtime dirs off stderr, and the old handler is restored on teardown. Errors go through HeadlessPrompt, and I report its first collected error. When an operation fails silently, I fall back to a message naming the file. Everything fail and the Qt handler print passes through HeadlessPrompt::oneLine, so a multi-line message can't break the one-line contract.

Export settings need care. An explicit --settings file that is missing or invalid is a hard failure, because the user asked for it. A Preferences.ini in the working directory is only a convenience, so if it is broken I reset to defaults and warn. Canvas size defaults to the options' camera size. I call prompt.answerFile with the output path so exportImage's file question is answered without interaction. --dump-json writes documentJson plus a newline, and it checks both fwrite and fflush so a closed pipe becomes an error rather than a silent success.

Without a command the program falls into the editor path. That window isn't available in this build, so for now it says so, points to --help and returns 2. I keep that distinct from the failure status 1. The version text comes from kVersionText instead of a literal; I still need to check where that constant is declared.

Tests should run the real binary in a scratch directory, reading stdout and stderr separately. Each failure should exit 1 with empty stdout and exactly one "penwick: " line. The cases to pin down:
- the conflicting-command and duplicate-option messages;
- canvas bounds and malformed sizes;
- the "--" handling;
- dump-json output being valid JSON;
- save-as round-tripping the shipped examples;
- PNG export producing an image of the requested size;
- a corrupt Preferences.ini only warning, while a bad --settings fails.